A parse error buried inside deeply nested lambdas can take exponential time to report. This happens when each level reads a global verb's name before assigning that name locally. At 60 levels it never finishes. The failure should be reported promptly, with work that stays roughly linear in depth.

The lambda parser saves each parsed lambda in pzf so that a second reading of the enclosing body can reuse it. That second reading happens when the body reads a global verb's name and then assigns it, as in "x nv2" followed by "nv2:1". Caching only happens when r is nonzero. A failed lambda leaves nothing behind and nrep unchanged, so the enclosing body is read again. Each rereading parses the inner lambda from scratch, and that lambda's own body is read twice as well. The work doubles at every level, 2^depth. A lambda does not read the locals of its enclosing body, so a failure depends only on its own text. It will fail the same way on any second reading.

So when r is null I set pz.nrep = 1, which tells the enclosing body not to read again. The failure then costs one extra reading per level at most. I considered caching the failure as an entry in pzf, but that would use up slots bounded by max_parse_lams, and the result is already certain. The test nests 60 levels of "{a:1; x nv2 ..." around several kinds of failure: an unclosed paren, a stray bracket, a lambda with too many parameters, and an unclosed string. It expects parse to return 0 for each, and it must finish quickly.